The sources no longer match the project's formatter rules. The `text/Cp932.h` include sits first in its block instead of in alphabetical order. Some one-line `case` bodies share a line with their labels. Some expressions run past the column limit. Because of this, running the formatter over the tree produces noise, and unrelated diffs get cluttered. We want every file, this live model one included, to come out unchanged when the formatter runs, with no change in behaviour.

In this live-model source, `text/Cp932.h` comes straight after the file's own header. It sits before the `live/`, `playerdb/` and `reports/` headers, so the block is not sorted. `TieBreakCaptions` writes each case as `case X: return {...};` on a single line. The ISO date assignment in `MakeHead` is wrapped by hand in a way the formatter would lay out differently. The probable cause is that the `text/` directory was renamed or moved after the includes were written, and the formatter was never rerun. Nothing here is a logic defect.

I could hand-fix only the lines that look wrong. Rerunning the formatter over the tree is more reliable, and it makes the check pass. Several other files need the same change. Formatters, ReportRows, RatingCsv, HtmlReport, ZepReport, CellText, PlayerPopupLogic, TieBreakHeadings, the CLI, and several tests all have the Cp932 include out of order or lines that are too long. I keep each header's own include first and sort the rest. For adjacent string literals such as `"\x83\x1F" "A"`, the formatter splits them across lines. That keeps the concatenation intact, so the bytes do not change.

No behaviour changes. The switch still maps each tie-break method to the same captions, with `default` still returning the disc label. The date string is still built from year, zero-padded month and zero-padded day. The existing tests, such as `TieBreakColumnsFollowTheMethod`, should pass unchanged. A formatter dry-run in CI would stop this drift from coming back.